The main tree has a "Statistics" node, and it has child pages, but choosing it or any of its children does nothing. Only category nodes under a top-level parent open a view in the right-hand panel. After a run I want to click "Statistics" or one of its pages and see the statistics for that run, including the backup folder when the project has one. When the statistics view moves to another page by itself, the tree should mark the matching node. Statistics from a previous run or project must never show after a new run starts or the project is closed.

Today MainTreeChange returns early for anything that is not a direct grandchild of the tree root. It does this by returning when the item has no parent or when its parent has a parent. After that it only handles parents whose key passes isCategoryKey. So the "Statistics" node itself, which has no parent, never gets past the first check. Its children fail isCategoryKey. Neither kind of node reaches any panel. The fix is to check for the Statistics node and its children before that early return. I compare by key through treeNodeKey, as the category code already does, so counts or decorations in the displayed text do not matter.

I am adding a statistics form to the RightPanel stack next to the start, menu and edit forms. Filling it from the project is probably the costly part, so I do it lazily and only once per run, tracked by a statisticsShown_ flag. Later clicks on other statistics pages skip the filling and switch the page with showPage. Filling the form eagerly at the end of a run would also work. But it would cost time on every run even when nobody looks at the numbers, and the tree click is where the need appears. The backup folder is set on every show, and only when BackupFolder is non-empty. That way an empty folder never overwrites the field.

The cache brings a risk of staleness. Both closeProject and beginRun therefore clear the form and reset the flag before anything else can show it. MainTreeChange already bails out when busy or when there is no project. That should keep showStatistics from being reached mid-run or after close, so dereferencing project_ there is fine.

The form can also change pages by itself, and I want the tree to follow. A pageShown signal connects to showKeyInTree. That function walks the whole tree with QTreeWidgetItemIterator and selects the first node whose key matches. It blocks the tree's signals so that selecting the node does not call MainTreeChange again. It also clears treeItemChosen_, which mirrors what showKindInTree is meant to do ("without choosing it again"). I should still check how treeItemChosen_ is used elsewhere to confirm that clearing it is right. Matching the first hit across the whole tree assumes statistics page keys do not collide with category names. This needs a look, or a search limited to the Statistics subtree. The header needs the forward declaration, the two methods, the form pointer and the flag.

Tests should pin several things. Clicking "Statistics" and one of its children both show the stats panel on the matching page. The first click fills the form and later clicks do not fill it again. Closing the project or starting a run clears the form, and the next click fills it anew. A pageShown from the form moves the tree selection without re-entering MainTreeChange. Category clicks behave as before.